After a large message, the tool keeps holding the memory that message took for as long as it waits for more input, so a tool left idle keeps that memory indefinitely. That memory should be given back once input has stopped coming for a while. Every line must still produce exactly the output it would produce on its own.

Today waitForInput(fd) blocks the stop signals and loops on ppoll with a null timeout, retrying on EINTR. It returns false only when a stop signal came first. The line loop gives back large-message memory only when the next ordinary-sized line arrives, which it tracks by setting lookAtFrom to 0. If no line arrives, the memory stays held. To fix this, the wait has to be able to report a timeout as well, and a bool can't carry three outcomes. So I'll return an enum covering Ready, TimedOut and Stopped, and take an optional timespec that defaults to nullptr, so existing callers keep waiting without limit. When ppoll returns 0 the result is TimedOut, but a stop signal still takes precedence.

In the reader's wait callback, when lookAtFrom is 0, I first wait for a short quiet spell. If that times out, I give back the memory of the input record and event, which are free between lines or in the middle of one, reset lookAtFrom, and then wait without a limit. The tests need to cover a large line, a large line split by a pause, and a large line that doesn't normalize, both with and without the -u dump. Each should give the same output as running that line alone.